When a transaction is submitted, the wallet puts whatever text the KOX server sends back straight into a message box. This covers the error message, the error code and the engine result message. A faulty or hostile server can send megabytes of text, and laying that out freezes the window. Server text shown in these boxes should be capped at a sane length, with a visible marker that it was shortened. Short, normal messages should appear exactly as before.

Right now submitOutcome and submitErrorOutcome build their OperationResult by joining committingFailure, or the "Error while processing transaction" prefix, with raw server strings. Those strings come from firstText over error_message and error, or from textOf on engine_result_message. On success the engine_result_message itself becomes the message text. None of these is bounded, so the size of the box is whatever the reply carries. I want one small helper in this file, boxText, that every server-derived string goes through before it is used. That way the cap lives in one place and the four call sites stay the same shape. Our own prefixes don't need it, because their length is fixed.

To choose where to cut, I'll reuse the existing excerpt logic from LogExcerpt.h: excerptEnd with a longestBoxText limit. I won't slice with left(n) directly, which could split a surrogate pair or otherwise cut at a bad spot. Whatever boundary rules the log excerpts already follow will then apply here too. longestBoxText probably has to be added next to excerptEnd, and I still need to check that it exists and what value it has. If the cut equals the full size, the text comes back unchanged. Otherwise "..." is appended. Empty text stays empty. Tests should confirm that a short message comes through byte-for-byte. They should also confirm that an oversized error_message or engine_result_message is shortened to the excerpt and ends in "...", and that the committingFailure prefix is still there.